When the print browser or help window gets an address that is not http or https, it shows an error message but still opens, modally or not, on the splash or a stale page. The window should open only when the address is accepted, so users don't face an empty browser after the error.

Right now TfrmPrintBrowser::setUrl trims the address, and if isWebAddress rejects it, it reports notWebAddressMessage through the prompt service and simply returns. Callers cannot tell. GenericPrintURL and PrintProtectedURL in TReportsFacadeADFS then call ShowModal anyway, and THelpViewer::ShowHelpUrl calls Show. The user dismisses the error and then gets a window showing only the splash, or a previous page. I could check the scheme again in each caller, but setUrl already owns that rule and the message. So I'll make setUrl return bool in the IPrintBrowser interface, the form and the test double. The interface comment will state that a refused address yields false, and each caller will show the window only on true.

In PrintProtectedURL the address is still copied and added to m_collectedURLs before the check, and GenericPrintURL still resets to splash first. Neither changes. The test double needs a refuse switch. Tests should pin that a refused address leaves the window unshown for both report paths and for help, and that accepted addresses still show it.